When a parser reads past the end of a clip's bytes, the reader quietly hands back zeros and sets a flag, and nobody outside that reader ever notices. Those zeros can be taken for real data. I want the fuzz targets and the tests to be able to fail whenever any input makes any parser read out of bounds.

Today ByteReader checks each read as `n > remaining`. On a miss, range() sets a per-reader sticky overflow_ flag and returns an empty span, which callers turn into zeros. The parsers are supposed to call fits() before every read that could leave the bytes. So an overflow always means a guard is missing, and a short freegps atom probably once read its marker past its end this way. The flag does not help outside code, because the readers are locals deep inside the parsers and a fuzz target cannot reach them. I am adding a static inline thread_local counter, thread_overflows_, which range() increments next to the flag. overflows_on_this_thread() exposes it.

A plain global would race, since ctest runs tests in parallel and the fuzzers may run on several threads. With a per-thread count, callers take a reading before and after and compare the two. Each fuzz target aborts if the count moves. Tests should pin down three things: reads that fit are not counted, each overflow adds exactly one, and a fresh thread starts at zero. They should also feed every cut of a real freegps atom, including the empty one, through the decoders with no overflow.